The execution form writes raw SQL against Transfert_Table in many places, and the outcome write in Ecrire_Issue is one of them. Every query on the transfers table should go through one place, so its column names, conditions and numbering rules live in one spot instead of being copied across the form.

Today Ecrire_Issue hands Ecrire_En_Base a lambda that calls Executer_SQL with an UPDATE setting Status and Message_Transfert for the given Transfert_ID. The same table is also read and written by hand elsewhere in the form: reception credits, settling a doubtful status, reading state, inserting with retries on a taken number, and reading the highest ID. I am moving all of these behind the shared transfers-table wrapper. Here that means the lambda calls TTable_Transferts::Ecrire_Issue(Id, Status, Texte) instead of holding the SQL itself.

The behaviour should not change. The lambda still captures Status, Texte and Id by value, so a write kept while the database is away replays with the same values. Erreur_Telvane is still caught and reported through Signaler_Erreur. The wrapper has to write the same two columns with no extra condition, because an outcome must overwrite whatever status is stored. A test should check that after a deferred write is replayed, the row holds the given status and message.